When ReadAhead is on, the Mongo reader's background thread both fetches documents and decodes them before handing them over. A decoded document takes several times the memory of its encoded bytes, so the read-ahead queue holds far more memory than its document count suggests. Decoding also happens on a core other than the one that then reads the row. The thread should hand over undecoded documents, and the caller's thread should decode each one as it becomes the row. Rows, errors and their order must stay exactly as they are today.

Today TMongoReader::AdvanceAhead starts a TMongoReadAhead whose read callback is ReadDocument. The thread therefore fills reused IBSONDocument objects and hands one over through Next(error) as an IBSONDocumentPtr. The queue is bounded at ReadAheadBatches batches of kMongoReaderHandOverSize documents. Because each waiting document is held decoded, the memory per batch grows with the decoded size rather than the wire size. The decoding work is also done away from the core that uses the row.

I'll have the thread hand over bytes instead. On the wire query I'll split Next into Advance and FrameDocument. Advance moves the cursor and handles getMore. FrameDocument returns the offset and length of the next document for both OP_MSG and the legacy reply, so Next and a new NextBytes can share that logic. The reader gets ReadBytes for the thread and a static DecodeDocument for the caller. DecodeDocument loads bytes into one reused aheadDocument_, which is created once when read-ahead starts. The read-ahead class then holds std::string buffers and gives out a string_view that stays valid until the next call. Its bsonDoc include goes away, and its comments and the reader's comments need rewording to match.

Errors have to keep their place in the order. A ReadBytes failure arrives in rowError_ and skips decoding. A decode failure sets rowError_ and leaves current_ null, and the reader still returns true, as a read error does now. Cursor failures are still raised from Next. I reset current_ to null before each Next so no stale row survives a throw. The fake cursor in the tests must now produce bytes with SaveToString. Tests should check that documents arrive in cursor order, that undecodable positions report their message in place, and that failures surface after the documents read before them.